Pressing F1 or using the "?" button in a dialog should open the help page of the current language at the section for that dialog, or for the control the question is about. Today help is only ever opened at the top of the page, so the user has to scroll to find the topic. Separately, the program uses the version and sound libraries, which are not among the system's known DLLs. It should take these only from the Windows system folder, never from its own folder or the current directory. A missing library or function should not break the program.

Right now `ShowHelp` takes only a page name. It joins that name to `ProgramFolder()` and passes the path to `ShellExecuteW` with the "open" verb. `ReadVersionInfo` calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` directly, so the loader resolves version.dll when the program starts. The file also includes mmsystem.h. The sound code elsewhere calls `PlaySoundW` in the same direct way. There is also a small `ShellOpen` helper that opens any target through the shell.

Opening at a section fails because a local page handed to the shell loses its "#fragment". The browser gets the bare file and shows the top. The library concern has a separate cause. version.dll and winmm.dll are not known DLLs, so the normal search order can pick them up from places other than the system folder. I want them resolved only from there. I am adding a process-wide restriction at `wWinMain` and taking the individual functions through a `SystemFunction` lookup. That way the module does not depend on import-time resolution at all.

For help, I could try to make the shell keep the fragment, but it won't. Instead I ask `AssocQueryStringW` for the executable that opens ".htm" with "open". I then start that program with the full address, quoted, as its argument. If the lookup fails, or `ShellExecuteW` returns 32 or less, I fall back to opening the address through the shell. That still shows the right page, only at its top. The address itself comes from `HelpAddress(ProgramFolder() + page, section)`, which is probably a file address with the section appended. I am not building the address here.

Tests must not launch a real browser, so the opener goes behind a replaceable `std::function` returned by reference from `AddressOpener()`. It defaults to the browser routine, and a test swaps in a recorder and restores the original afterwards. `ShowHelp` grows a section parameter and keeps its hourglass. For version info, the three function pointers are resolved once into statics. If any of them is missing, `ReadVersionInfo` returns the empty, invalid info rather than crashing. The mmsystem.h include goes away because this file no longer plays sounds. Sound moves to a `PlaySystemSound` wrapper in the platform file, which returns false when `PlaySoundW` cannot be found.

Other places have to follow. The header needs the new `ShowHelp` signature and `<functional>`. `ShellOpen` is removed, so any remaining callers still need a look. The application constructor registers a help callback with `TDialogBase`. That callback maps a dialog template to a section via `HelpSectionOf` and reads the page from the "HELP_FILE" translation, with "help_en.htm" as the default. The destructor clears the callback again. `wWinMain` calls `RestrictDllSearchToSystemFolder()` before anything else runs.

The tests should pin down several things. A module loaded with `SystemLibrary(L"version.dll")` must have a path starting with the system directory. `SystemFunction` must find `PlaySoundW` and return null for a function name that does not exist. An unknown DLL must yield null. The shipped hour stroke should play synchronously exactly when `waveOutGetNumDevs` reports a device. In the preferences dialog, F1 with focus on Close should record the page with "#prefs". A `WM_HELP` sent to the sound-file control should record "#prefs-chime-sounds-page". Both addresses must use the English page built from `HelpAddress(ProgramFolder(), "")`.